When a message repeats a name or text from outside, such as a module file name or a dump, any byte that belongs to no well-formed UTF-8 sequence is printed raw. A Latin-1 name like "café.mod" reaches the terminal as a stray byte, and a lone 0x9B can act as a CSI there. Such bytes should appear as "\xNN", just as control bytes already do.

As I read the repeated-names test, escaping now covers ASCII control bytes and C1 controls written as UTF-8, because the test only checks that "\x1b", "\x07" and the pair "\xc2\x9b" never reach the output. A byte outside valid UTF-8 is probably passed through unchanged. That covers a Latin-1 "\xe9", a bare "\x9b", and the tail of a sequence that a dump window cuts open. A terminal reading 8-bit controls would act on that bare 0x9B. I want escapedText to decode UTF-8 as it goes. It should keep well-formed sequences, escape C1 controls inside them, and print every other byte as "\xNN". Keeping the valid sequences matters because accented names and other real UTF-8 text should still read normally, so escaping every high byte is not what I want.

In the test, I add a module named "caf\xe9.mod" and expect the file name and the program name to appear as "caf\xE9". The check for raw bytes should look for a bare "\x9b" and for "\xe9", not for the two-byte pair. The comments on reportReadError and exprFileContext need the new rule. I also want a format test where a dump begins inside "\xc2\x9b" and shows "\x9B", plus a benchmark covering ASCII, UTF-8 and mixed lines.